The help pages combined into one file contain links that go nowhere. These are links to pages that are not part of the set, or to files beside the manual that the program folder does not hold. Every link a reader can click should either jump to a page within the file or open a web address. The test should enforce this.

Today `rewriteLinks` rewrites any href matching `pageLink` into a `#` anchor, even when that page is not in the reading order. Every other anchor is left alone. So a link to a missing page becomes a jump to an anchor that does not exist. A relative link to some file next to the manual survives as a dead link. I pass the `pages` list from `main` through `pageHtml`, and only rewrite a match whose captured name is in that list. A relative href that does not start with `#` loses its anchor, colour and underline, and its words stay as plain text. Absolute URLs and existing fragments stay as they are. I chose stripping over pointing these links at some fallback page, because a guessed target would mislead the reader.

The test walks the rendered document and collects anchor names from block and fragment formats, plus every non-empty anchor href. It requires at least one of each. Every href must then either start with "http" or be `#` followed by a collected name.